Edits to the photo overlays in photo editing mode cannot be undone. Today, dragging a picture with the mouse, rotating it with the right button, moving the transparency slider or deleting the selected picture changes the pictures with no way back. Undo and redo only cover other kinds of editing. Each finished photo edit should be exactly one step on the window's undo stack, and undo and redo should move the pictures back and forth through every state. A slider held down while its value changes should count as a single step. The selection should stay on its own picture.

Right now every photo edit ends in `okno_.po_edycji_zdjec()`, reached from `na_wybranym`, from the deletion and clearing commands, from adding a picture from file and through the `po_edycji_zdjec` callback on `obrazy_`. None of these record anything on the window's undo stack. The picture list also has no way to take a snapshot of itself or to be put back from one. So the fix needs a snapshot (`opis`), a restore (`przywroc`), and one choke point where an undo step is committed.

I send all of those calls through a single `po_edycji`. It commits to a history object and then refreshes the window as before. The tricky part is granularity. A mouse drag, a right-button rotation and a held slider each produce a stream of intermediate edits. So `po_edycji` commits only when the left button is up, no rotation is active and the slider is not down. The slider's `sliderReleased` also has to call `po_edycji`, because the last `valueChanged` arrives while the slider is still down. On restore I must re-sync the panel checkboxes through `po_trafieniu` for whatever is now selected, or clear it if nothing is.

I keep textures out of the snapshot. Copying GL texture ids into history would either leak them or free them twice. Instead each picture gets a stable `numer`. On restore, a picture that is still present hands its texture over. Pictures that go away lose theirs when `usun_wszystkie_tekstury` runs. Pictures that come back start at texture 0 and load again when drawn. The selection is carried by number, not by index. On the undo side, `stos_cofania` needs a way to push an arbitrary `QUndoCommand`, alongside the existing `krok`.

The test should drive the real window. It needs a left drag, a right drag, a slider held through two values and then released, and a deletion. The stack should grow by exactly 4. The recorded states should check x1 = 5, rotation 4, transparency 0.5 and an empty list. Then four undos and four redos should each match the recorded snapshot exactly.